The patient lookup ignores the settings file the program was told to use and always reads Settings.ini beside the executable. When a different settings file is given, ids are looked up in the wrong database, or the lookup fails. Lookups should honour the chosen settings file.

Today `LookUpPatients` builds its own path from `QCoreApplication::applicationDirPath()` plus "/Settings.ini" and passes it to `ReadDatabaseSettings`. Meanwhile `main` already has a `settingsFile` value in scope when it calls the lookup, probably taken from the command line or a default. So the rest of the program and the patient lookup can read different files. If the run points at a settings file elsewhere, the lookup silently opens whatever database the executable-side file names. If no such file exists, it may fail with a "cannot be opened" error that names `DatabaseLocation(where)` from the wrong settings.

I could re-derive the path inside the function from some global, but passing `settingsFile` in as a parameter is simpler. It keeps the settings path out of hidden state, though the function still uses the `AppDatabase::Instance()` singleton, and `main` already holds the value. The only caller I touch is the one in `main`; any other callers still need a look. The behaviour after opening does not change: the same `OpenPatientDatabase` call and the same error text. A test should run with a settings file outside the application directory that names a distinct database. It should check that the rows come from that database and that an open failure reports that file's location.